In some languages the caption of the disk save/load group box is too wide for its frame at the 1024×700 window size, so it gets clipped. The caption should shrink to fit its frame when needed. The Save and Load buttons inside the group must keep their normal 13-pixel Arial text. This keeps every label on the window readable in all languages.

Right now diskGroup gets a 13-pixel Arial font in buildControls, and applyLanguageTexts only sets its title from Caption::DiscSaveLoad. The saveButton and loadButton are children of the group and have no font of their own, so they inherit the group's font. When a translated caption is longer than the box, nothing shrinks it. I will call the existing FitFont helper on the group after setting the title. It starts from 13 and uses diskGroup->width() - 16 as the room available, leaving space for the frame's side margins.

The catch is inheritance. If I shrink the group's font, both buttons shrink with it. So I also give saveButton and loadButton their own PixelFont(arial, 13) explicitly, and the group's font change stops reaching them. The fit runs each time applyLanguageTexts runs, so switching language should fit the new title again, from the 13 start. I should check that FitFont can also grow the font back, not only shrink it. A test at 1024×700 should check two things: the disk group's title advance is at most width - 16, and every push button's text, without its accelerator, fits within width - 8 in its own font.